The video and audio output pins of the Decklink source filter each carry their own copy of the IAMPushSource answers and of IAMStreamConfig's SetFormat and GetFormat. The two copies are the same apart from the media major type they check. Any fix to one pin can silently miss the other. I want one shared implementation that both pins use. Each pin's answers, return codes and format results must stay exactly as they are today. Latency and the capability listing stay per pin, because those depend on the pin's own format.

Today CVideoOutputPin and CAudioOutputPin each inherit IAMPushSource and IAMStreamConfig next to CaptureOutputPin. Each pin implements the same push-source methods. GetPushSourceFlags, GetStreamOffset and GetMaxStreamOffset write 0 and return S_OK, or E_POINTER on a null argument. The three setters return E_NOTIMPL. Each pin also has a private RebuildCurrentType, which copies GetMediaType(0) into m_mt, and its own SetFormat and GetFormat. In the audio pin those two compare m_mt.majortype against MEDIATYPE_Audio, and the video copies probably do the same against MEDIATYPE_Video. That one GUID is the only thing keeping the bodies apart.

I want to lift all of this into CaptureOutputPin. The base class takes the two interfaces, and the subclasses stop listing them. Rather than adding a virtual hook to ask each pin for its major type, I pass it to the constructor and keep it as a const member, major_type_. It never changes during a pin's life, and a constructor argument keeps the shared bodies free of virtual dispatch. The video pin passes MEDIATYPE_Video and the audio pin passes MEDIATYPE_Audio. RebuildCurrentType goes to the protected part of the base, because GetNumberOfCapabilities and GetStreamCaps stay in the subclasses and still call it. It relies on the virtual GetMediaType, so each pin still gets its own first type. GetLatency also stays per pin: the video pin reports a frame duration and audio reports 0. The base header comments say what is shared and what stays per pin.

This is a move, not a change in behaviour. I carry the conditions in SetFormat and GetFormat over exactly, including the order of their checks. SetFormat still ends with E_FAIL when the pin is connected, and otherwise returns CheckMediaType's result. Some things need checking elsewhere. NonDelegatingQueryInterface in each pin has to hand out IAMPushSource, IAMStreamConfig and IAMLatency through unambiguous casts now that the interfaces come through the base. The IUnknown methods must still resolve in the concrete pins. The base stays abstract through PrepareRecord and the per-pin IAMLatency and IAMStreamConfig methods, so it cannot be created by accident.

A test should pin down, for both pins, the push-source answers and their return codes. It should check that GetFormat gives back a type with the pin's own major type. It should also check the SetFormat errors: E_POINTER for a null type, VFW_E_INVALIDMEDIATYPE for a missing pbFormat, VFW_E_WRONG_STATE when the filter is not stopped, and E_FAIL when the pin is connected. Finally, querying each pin for both interfaces should still succeed.